When the analyzer stops being under remote control, it answers R_FAIL to the keys, touches, typed text, measurement starts and stops, and batches that the remote control sends. The program says nothing about it. The user sees their input simply ignored. The user should be warned that the analyzer refused the input and be told how to take control again.

The RemoteEvents interface reports remote acceptance, screens, analyzer info, readings, the receiver's end and bad frames. Nothing in it carries a refusal. The receiver's dispatch only checks the replies to R_REMOTE_STATE, R_START_MEASUREMENT, R_STOP_MEASUREMENT and R_START_BATCH, and drops an R_FAIL status without telling anyone. I'll add a CommandRefused(command) callback that takes the refused frame's type. The dialog needs that type to word the warning: a refused stop is worse than refused keys, because the measurement may still be running. I'm giving it an empty default body rather than making it pure virtual, so the other implementers of RemoteEvents keep compiling unchanged.

Refusals come in bursts, for example a held key's release or the stop the box itself causes. So the dialog should warn only once until the analyzer accepts remote operation again. It should also ignore refusals that arrive before acceptance or while the link is down, since those may answer frames sent before the last Disconnect. Tests should use the simulator in a mode that refuses input outside remote operation. They should check that a single warning appears after acceptance, and that a refusal arriving before acceptance stays silent.